When a taxpayer file on the card is damaged, for example full of binary bytes or holding none of the expected keys, loading quietly reads it as ordinary settings or as empty. The card check needs to know which files were damaged so it can warn the user and steer them to restore rather than save.

Today LoadCard reads kCustFileNames[0] and kCustFileNames[1] through ReadCustFile(cardFile(...)). A damaged file is parsed like any other, and a missing one reads as empty, so nothing after the load can tell a blank file from a broken one. The cust-file reader now takes an optional bool* damaged and returns empty values when the bytes look damaged. CardSession gets a damagedFiles_ list behind DamagedFiles(). The card check uses that list to hold back the server-address item when p_cust.ini is lost and to point the user to a restore instead of a save.

In LoadCard I clear damagedFiles_ at the start of each load so an earlier result never lingers. I wrap both reads in a small readCust(index) lambda that records kCustFileNames[index] when the flag comes back set. That keeps the names exactly as in kCustFileNames, which the checker compares with SameFileName. The rest of the load stays as it is: TarvikVersionRead and the CRC are still computed from whatever values come back, which for a damaged file are empty. Tests should load a card whose p_cust.ini is binary and confirm that DamagedFiles() lists that name alone. A clean reload should then empty the list, and a missing file must not count as damaged.